When board 1 has a read-back fault, the service manager status line still reports "board 1 OK" (or "emulated"). Anyone checking the service sees a healthy board while the daemon is logging a fault. The status text should show board 1's fault line whenever it has one. It should also be able to carry an optional trailing note, such as the next scheduled switch.

Today ServiceStatusText takes only the schedule tables. It counts the relays in RelayArray that are kStateOn and appends "board 1 OK" or "board 1 emulated", depending on BoardEmulated. It never looks at the board's health, so a read-back fault never reaches the status. I will pass board 1's BoardHealth in alongside the schedule. I prefer that to looking the health up from some global, because the status function stays a pure formatter and stays easy to test. When health.Fault() is true, the board part becomes health.faultText verbatim. That way the status reads the same as the logged "Read-back fault board 1: …" line. I'm also adding an optional `next` string that is appended after "; " only when it is non-empty. The caller in the run loop must pass ctx.boardState.health[0]. Callers that pass no `next` keep their old output unless there is a fault.

The test, in this test file, builds a schedule with board 0 at base address 0x300 and relay 2 ON. With a default BoardHealth it should give "1 of 8 relays ON; board 1 OK". It then sets readBackFault and a faultText and passes a next note. It checks that the fault text replaces "board 1 OK" and that the note follows after "; ". The new includes for board_health.h and schedule_records.h are needed for that test.